The recording filters window depends directly on the engine's recorder interface. It drives the notch, high-pass and low-pass filters through the engine's per-filter setters and getters. The UI should reach these filters through the session layer instead, as the mixer strips and mixer pages are meant to. That keeps the UI decoupled from engine internals and easier to test.

Today RecordingFiltersWindow holds an engine::IAudioRecord2 reference. sendEnabled and sendFrequency switch on the row to call SetNotchEnabled, SetHighPassFrequency and the like. syncFromRecorder reads state back through nested ternaries over GetNotchEnabled, GetLowPassFrequency and so on. The header forward-declares the engine namespace only for this. The mixer strip and mixer pages are moving to session-level objects from session/device_controls.h, so the filters window should follow. I'll take a reference to a session object, probably named RecordingFilters, that exposes isOn, setOn, frequency and setFrequency keyed by a filter enum.

A small local helper maps rows 1..3 to Notch, HighPass and LowPass. That collapses the duplicated switches and ternaries into one place. The old switches ignored any other row through their default branch. I'll keep that by guarding the send functions with a 1..3 range check, since the helper otherwise maps any unexpected row to LowPass. syncFromRecorder only loops over rows 1..3, so it needs no guard. The .cpp include changes from the engine header to the session header. Callers that construct the window must now pass the session object, and those still need a look. A test should use a fake filters object to check that each row toggles and tunes the right filter, that out-of-range rows are ignored, and that sync reflects its state.